The POSIX runtime's program starting lives under runtime/posix, with a single catch-all services header. The start result only answers yes or no through a bare boolean, so callers cannot tell how a start ended. We want the runtime reorganised under runtime/linux into focused headers, and a start result that says how it went, without the tests losing what they check.

This test file pulls in runtime/posix/posix_services.h and runtime/posix/program_file.h. It checks a start through StartProgram(...).started, which is a plain boolean on the old StartResult. That struct also carried an optional verdict and a reason. The runtime is moving to runtime/linux, and posix_services.h is being split up, so these includes will no longer resolve. StartProgram now returns a value whose result member is a StartResult with an Outcome, and whether it started is asked through result.Started(). The old field is gone, so every use of .started has to follow it.

Here I only switch the includes to runtime/linux/posix_system.h and runtime/linux/program_file.h, and change the two checks to .result.Started(). The test should still pin down the same thing. After the held directory's path is renamed away, "tools\setup" still starts from the held directory and leaves "medium" in the log. Once the held directory is removed, "tools\gone" does not start, and the log stays unchanged. The other test files that call StartProgram need the same rename, and so does any code that reads .started.